The data log records charge, current and temperature to a file, but there is no way to see that data as a chart while a log is running or after it ends. To look at it, someone has to open the log file in another program. I want a plot of the running log that can be opened from the Register View and that updates as samples arrive. I also want a way to open any saved log file and view it as a plot in a window of its own. Both should be reachable the same way the rest of the engineering features are, and a screen reader must be able to name every control in them.

PageSet is where pages, menus, the register scan and the data log get wired together. DataLogCommands starts and closes logs and appends sample lines on its timer, but today it tells no one outside when any of that happens. The only outside access is its logging() state, its logTimer() and its log(). To feed a live chart, DataLogCommands needs to announce three things: a log has started, along with its path, where the header block is already on disk; a sample line has been appended; and the log has closed. The sample signal should fire only when append succeeds, so the plot never shows a line that the file does not hold.

I keep a single live plot window, m_livePlot, and create it lazily the first time the Register View's Plot button sends plotRequested. It is parented to the main window so it stays with it. I give it the object name frmLivePlot so it can be found. It is not delete-on-close, because reopening it should show the same window.

When Plot is pressed during logging, the window should follow the current log file. If it already follows that same path, I leave it alone instead of reloading it. When no log is running and the window is hidden, it goes back to waiting for the next log rather than showing whatever old log it last held. When it is already visible, I don't disturb it.

Once the window exists, the three log signals drive it: logStarted makes it follow the new path, sampleLogged passes the line to addLine, and logClosed calls logClosed. Following can fail, for example on an unreadable file or a bad header. In that case I drop back to waiting and warn through Prompt with the path and the error, because a plot that silently shows nothing would be confusing. That fallback is the same for the button and for the signal, so it lives in one followLog helper.

Opening a saved file is a separate case. Each file gets its own window marked WA_DeleteOnClose, so several logs can be compared side by side and closing one frees it. If showFile fails, I delete the window before it is ever shown and report the error; otherwise there would be an empty window left behind. The file dialog uses the same "*.LOG" filter style the log files carry, and a null path means the user cancelled. Both kinds of window are placed over the centre of the main window with a small helper, so they don't appear in some corner.

Other parts have to change too. MainMenus needs the File item "Open Data Log Plot...", hidden along with Start Data Log and shown only when the hidden pages are revealed. RegisterViewPage needs the Plot button under the grid, with an accessible name and a tooltip. The gauge arithmetic in RegisterViewPage probably moves to shared helpers so the plot can compute current the same way the meters do. The screen reader test should open Register View, click cmdPlot, find frmLivePlot visible, and check that every control in it, at least its buttons, has a name. Tests for the live plot should also check that it follows a running log, ignores a second press on the same path, and returns to waiting after a failed follow.